The przypadki and wpisywanie-cb exercise forms each carry their own copy of the table keyboard handling. Both decide which keys move to the next or previous cell and when Enter submits, and both skip keys pressed with Ctrl or Alt. Because the copies are separate, they can drift apart. The behaviour for Tab, Down, Up and Enter should be defined once and shared, so that every table exercise reacts to keys the same way.

Today TCW_PrzypadkiForm::eventFilter works in several steps. It returns early for anything that is not a KeyPress, casts the event to QKeyEvent and ignores Ctrl and Alt combinations. It then maps Tab and Down to NextCell and Up to PreviousCell. Return and Enter call Edit1Enter, but only when the event came to Edit1. The wpisywanie-cb form has almost the same block; the differences are that its guard also requires a current row, that it moves with NextRow and PreviousRow, and that its Enter advances with NextRow. Both forms need the same key classification, and the action on each key is the only thing that differs.

I'll move the classification into a shared header, TableKeys.h, next to TableCellFace.h. A function, TableKeyOf(event, fromEdit), will return one of four values: Next, Previous, Enter or Other. The second argument is whether the event came to Edit1, so the Enter-only-from-Edit1 rule is kept. Each form then switches on the result, and the QKeyEvent include goes away. The KeyPress type check and the modifier check must move into the helper too. The guard in each form no longer tests the event type, so a non-key event or a Ctrl/Alt press has to come back as Other. Otherwise the forms would handle events they should pass through. Tests should pin down four cases. Tab and Down give Next, and Up gives Previous. Return and Enter give Enter only when the event is from the edit, and Other when it is not. Any modifier combination and any non-KeyPress event give Other. Separately, the parsers are also switching to ReadLabelledText; I'll check that the columns reader no longer strips ColumnLabel itself, since that label is now cut before the line reaches it.